When a request puts a block's member one level too high or too low, the unknown-member report has nothing useful to suggest. An example is Config.Snmp written where Config.Config.Snmp belongs, or a settings member placed directly on a device that has no Config block. The name is exact, only its place is wrong, and no near spelling exists where it stands. The report should point to the key path where that member is read.

Right now MemberTrace keeps, for each JSON object a reader looked at, the set of names it asked for. Unknown walks the request and, for each member no reader asked about, offers a near name when one is close. A member put at the wrong depth has no close match at its own level, so its suggestion comes out empty. To point one level off, the walk needs each object's parent and parent path. It also needs a way to reach the child a member would have been read as. I'll factor the lookup into Asked and Child. The hard case is a member that is absent, such as a device with no Config. ReadDevice can read an empty static object in that spot, which sets nothing. A new NoteAbsent records that object as the absent member's child, keyed by the lowered name in a second map, absent_. The names asked of the child then still count.

Near names get priority over exact names one level off. The lower level is checked before the parent. The matched name keeps the reader's spelling. The static child must outlive the trace. Tests should cover Config.Snmp pointing to Config.Config.Snmp, a device-level settings member with no Config block, and a member that belongs one level up.